The unmarked-documents journal handles its own file: it finds the path, reads it with a size bound and rewrites it durably on each change. The resend requests are probably another small JSON-lines file with the same needs. Keeping two copies of this delicate durable-write logic invites drift. I want one shared way to keep such files, with the journal's behaviour unchanged.

Today UnmarkedJournal keeps a FileSystem reference and an AppFolder and builds its own path() from kFileName. save() rewrites the whole file through writeFileReplacing() and makes the new name durable before returning. load() reads through readBoundedFile() and raises Error(kInvalidFileFormat) naming the bad line. These are the guarantees the journal promises: an entry that add() accepted survives a crash or power cut, an interrupted change leaves the previous file, and no file means no entry. The resend work now leans on the journal in RequestedResends::apply(), and the request file probably needs the same one-object-per-line, CR LF, bounded-read, durable-replace handling. So I want that handling in one place, a JsonLinesFile member that owns the file system, folder and name, rather than repeating it.

The journal keeps its constructor signature and its entries and semantics. It only swaps m_files, m_folder and path() for m_file. Parsing each line into an UnmarkedDocument, and the error naming a non-entry line, stay in the journal, because only it knows its fields. load() now passes on the errors of JsonLinesFile::read() instead of readBoundedFile(), and the comments must say so. The .cpp needs matching edits, and ResendRequests probably needs a look to move onto the same helper. Tests should pin down that a missing file gives no entries, that add then load round-trips, that a malformed line is reported by number, that a read failure still raises, and that a failed rewrite leaves the old content.